Opening a configuration file, a backup, a CLI input or a CSV import reads whatever the path names, to the end and without a limit. If the path names a FIFO nobody writes to, the program hangs on the open. If it names a device such as /dev/zero, or a very large file, it keeps reading and growing memory. Such paths should be refused before anything is read or changed, with a message that says why, such as "<path> is not a regular file." or "<path> is larger than N bytes.". Configuration reads should be capped at the text buffer size.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until end of file. It retries on `EINTR` and returns `nullopt` on any other error. Nothing checks what kind of file it is or how big it is. A blocking open of a FIFO for reading waits for a writer, so the open itself can hang. /dev/zero never reaches end of file. Every caller then shows the same "Failed to open file." text, so the user cannot tell a missing file from a refused one. The CSV import has its own `fopen`/`fread` loop with the same problems.

I'll return a small result instead of a bare optional: the bytes, or a reason for refusing (`CannotOpen`, `NotARegularFile`, `TooLarge`), plus the limit so the message can quote it. The obvious fix inside the current code is to read everything and then compare the size, but that still hangs on the FIFO and still reads /dev/zero forever. So I `stat` first. That follows links, so a link to a regular file is fine and a link to a FIFO is refused. Anything that is not regular, or is over the limit, is rejected without being opened. Something could replace the file between the `stat` and the open, so I open with `O_NONBLOCK` (and `O_NOCTTY`), which makes opening a FIFO return at once. Then I judge the opened descriptor again with `fstat` and clear `O_NONBLOCK` before reading.

The size from stat can't be trusted on its own. The file can grow after it is checked, and /proc files report 0 bytes while holding data. So the read loop also refuses as soon as the next chunk would pass the limit. I reserve `st_size` up front. An empty file is still a valid read.

Configuration reads use `kTextBufferSize` as the limit. `ReadWholeFile` stays as a thin wrapper over that, so callers I don't touch get the limit too. A helper maps a refusal to text. `CannotOpen` keeps the generic message, and the other two reasons format the path and limit, which means two new string ids in the resources. The main dialog, the backups dialog and the CLI input should show that text. The CLI should print it to stderr. The CSV import should use the bounded read with its own limit. Its log keeps the single open-error line for a refused file, and it passes the specific reason back through an optional out-string unless the reason is just `CannotOpen`. The CSV log's own open has the same FIFO hang, so it should get the same non-blocking open followed by `fdopen`.

Tests should run a table with a limit of 8: exactly eight bytes, empty, a link to a good file, nine bytes, a directory, a FIFO, a link to a FIFO, /dev/zero, a missing path and a dangling link. Each case checks the refusal and the exact bytes or message, and the FIFO must never have been opened. Another test should pin the configuration limit at exactly the buffer size versus one byte more. A third should show that a /proc file reporting 0 bytes is still bounded by what is actually read.